When one watch client stops reading, the server waits on its full buffer, and that stalls every other subscriber of the same stream. It also blocks new clients from joining. Each watch stream should keep serving its other clients. Device-list and system-info subscribers who fall behind should skip to the newest state. Vendor-event subscribers should be told they fell behind, not silently lose events.

Today `send_msg_per` takes the list's mutex and awaits `send` on each subscriber in turn. A subscriber whose channel is full, at `kSubscriberCapacity` items, therefore parks the loop. The subscribers after it get nothing, and joining also needs that lock, so no one new can subscribe. Waiting is the wrong policy for all three streams. The device list and system info are whole states, so dropping older items loses nothing. Vendor messages are discrete events, and losing them silently is worse than ending the stream so the app resubscribes.

For that reason I give each `SubscriberList` a delivery kind chosen at construction, rather than one global policy. In `GrpcServer`, `dev_list_senders` and `system_info_senders` become newest-state and `vender_senders` becomes every-event. I am giving it a constructor that takes the kind so no list can be built without choosing a kind. That forces the tests that build lists to pick one as well. Tests should pin three things. A stalled state subscriber ends up holding the last four items. The others and a late joiner are unaffected, and the lock stays free. A full event subscriber gets RESOURCE_EXHAUSTED and is dropped while the rest continue.